Under the pause screen or a menu the game redraws the whole scene every frame, even when nothing on screen can change. We want to stop redrawing once the picture is truly still. The catch is the HUD feedback: a hit flash and its direction, hit markers, the rabbit-down, diamond and heal cues, and the fading level name can all still be playing when a menu opens. They must finish smoothly rather than freeze halfway. The game needs a reliable way to ask whether the HUD feedback is still animating, and the answer must never be "done" while time would still change what is drawn.

Today HudFeedback takes world events through take(), shows a level name through showLevel(), ages everything in advance(dt), and its drawing, including the tint healthRow gives the health text, depends on those ages. Nothing outside it can tell when every effect has run out. So a paused or menu frame either has to redraw forever or guess a fixed time. I plan to give it a moving() query, worked out from the same timers the drawing reads, and not from a separate duration kept somewhere else. A second set of numbers would drift from the fade lengths, and one mistake would leave a half-faded flash frozen on the menu. The game side can then decide the picture is still only when it is paused, no new world is waiting to be built, and the feedback has stopped. That combination probably belongs in the Game code and still needs a look there.

The edge cases are the effects that change more than alpha. The hit indicator points from the player toward the attacker, so it has positions as well as fading. The heal cue recolours the health row rather than adding shapes. The level name is a text row that fades. Each one has to keep moving() true until its last visible change has happened.

The test pins down one direction strictly. A fresh HudFeedback is not moving, and each kind of start makes it move. Once moving() is false, an advance of 0.05 seconds leaves the picture identical. The picture is a string built from every shape vertex position and alpha, every row's text, y and alpha, and the red and green of the health row colour at 80%. I keep health at 80% so that any steady low-health effect probably stays out of the comparison. The starts cover a player hit with positions, a rabbit hit, a rabbit down, a diamond, a heal and a level name. After 60 such steps, three seconds in total, each one must have stopped, so nothing keeps a menu redrawing forever.